The logic for trimming white space from both ends of a string is copied into several parts of the SVG parsing code, including the colour parser and at least one other parser. There should be one shared trimming routine, so that all the parsers handle surrounding white space identically and future fixes land in one place.

Right now the colour parsing file has its own anonymous-namespace `trim`, which strips leading and trailing characters that `std::isspace` accepts (casting to unsigned char first) and returns a `std::string_view`. Another file has a `trimmed` helper with the same two loops that returns a `std::string`. The copies could drift apart: one might lose the unsigned char cast or start treating a different set of characters as white space. I'm adding a single `trimSpaces(std::string_view)` next to `parseLength`, declared in the header beside `NumberScanner`, with a short comment. `parseColour` then calls it in place of the local `trim`, which I'm deleting.

I'm keeping `trimmed` in the other file as a thin wrapper that builds a `std::string` from `trimSpaces`, so its callers don't change. I'm returning a view, not a string, so `parseColour` avoids a copy. The colour file probably gets the declaration through the header it already includes, but I'll confirm that. Tests should cover padded input such as " #fff ", a string that is only white space (trims to empty, so `parseColour` gives nothing), an empty string, and inner spaces, which must stay.